Three of the zelpreview tests each work out, in their own inline copy, the file name that zelpreview gives to a picture it writes for a game folder. They take the folder's last path component, drop its trailing backslash and append a suffix. The copies are easy to let drift apart, and they clutter the test bodies. I want that rule stated once, in one place. The tests should read the pictures the same way as before, and they should keep checking exactly what they check now. While in there, the zone outline table could be laid out more compactly.

Today FacesEqualTheLiveDialog, ZoneOutlinesAreWhereTheHitTestsAnswer and FolderResultsAndTheContactSheet each find the picture name the same way. They search the game folder path with rfind for a backslash, starting at size() - 2 so that the trailing backslash is skipped. They take the substring after that backslash, call pop_back to drop the trailing separator, then append a suffix such as "-start.png" and pass out.File of the result to ReadPng. The contact sheet test also keeps the bare name only to label its EXPECT_EQ failure. The code is correct, but it is copied three times. If zelpreview ever changes how it names its output, all three copies have to be found and kept in step.

I'll add a small helper near Quoted. It takes the TempFolder, the game path and the suffix, and it returns the Capture directly. It finds the start index as rfind('\\', size() - 2) + 1. It takes a substring from that index of length size() - 1 - start, which ends just before the trailing backslash, so pop_back is no longer needed. I considered a helper that returns only the name string. Every caller immediately reads the PNG, though, so returning the Capture keeps each call site to one line. Naming it after the face it reads makes the tests read more plainly.

The edge cases are the ones the current code already assumes. The path ends in a backslash, which Quoted also relies on when it strips the last character. The folder is not at a drive root. If rfind finds nothing, npos + 1 wraps to 0, and the whole path minus its last character becomes the name. That matches what the old substr/pop_back pair gave, so behaviour is unchanged. The length arithmetic has to stay exact: size() - 1 - name, not size() - name, or the backslash comes back into the name.

In the contact sheet loop the local name goes away. I'll switch the failure message to games[i]->Path(), which identifies the failing game at least as well. The outline table is only reflowed into two rows with a trailing comma, and its ids and colours stay the same. Nothing outside this file needs to change.

No new test is needed, because the helper is exercised by all three existing tests. What they pin down stays the same. The start and exit faces written under --depth match the live dialog. The --zones picture has outlines where the hit tests answer. Every game's start face from the third on appears exactly once in the sheet. If the helper built a wrong name, ReadPng would fail to find the file and the tests would show it at once.